Several dialogs each declare their own struct pairing a control name with a string ID, and each repeat the same loop that looks the string up and sets the control's text. I want that shared pattern defined once, so every dialog loads its fixed language texts the same way with less duplicated code.

Today CAddKey::LoadLanguageTexts walks kControlTexts, a local ControlText array, and calls SetControlText with res::LoadString for each entry. CDuiKeyInfo has its own FixedText struct of the same shape. Its loop calls m_PaintManager.FindControl itself and sets text only when the control exists. The two structs are identical and the loops differ only in how they reach the control. I'll move the struct to a shared place and add a single SetControlTexts helper that takes the array. Then both dialogs call it, and CDuiKeyInfo retypes kFixedTexts as ControlText.

The helper has to keep the null check from CDuiKeyInfo, so a missing control is still skipped quietly. I still need to check whether CAddKey's SetControlText already guards against null. Taking the array by reference keeps the length automatic. The special cases stay outside the helper, for example CAddKey's LabelUI23 text, which depends on m_nKeyType, and the key-type label in CDuiKeyInfo. A test should check that each listed control gets its string and that a missing control name causes no crash.